The image archive benchmark writes its archive to a fixed name in the temporary directory, built from the process id, and deletes only that file when it finishes. It should work in a private directory of its own that is cleaned up completely, as the other benchmarks and fuzz targets are being moved to.

Today ArchiveFile builds its path from temp_directory_path and "quaven-bench-" plus getpid() plus ".iar". It writes the archive there, and its destructor calls std::remove on that one path. Any two runs that share a pid would collide on the file. Anything else written beside the file would be left behind. The naming scheme is also repeated by hand in every benchmark. The shared fixtures/scratchdir.h helper already gives each user a fresh directory and removes it along with everything inside. So I hold a quaven::fixtures::ScratchDir tagged "bench-iar" and take the path from dir_.file("picture.iar").

Member order does not matter here. dir_ need not be declared before path_, because path_ is assigned in the constructor body after dir_ is already built. With that in place the hand-written destructor can go, since the directory's own destructor cleans up. The movie and VM benchmarks get the same treatment. A test or run should confirm that the archive opens from the new path and that nothing remains in the temporary directory afterwards.